The About box should close on any key or mouse press, whether on the box or anywhere else, and a press outside it should only close it, never reach whatever lies under the pointer. The current handling of presses outside the box is not dependable enough.

Today CAboutBox is a plain frameless Qt::Dialog. It calls grabMouse and grabKeyboard in showEvent, and releases them in hideEvent and again in CloseBox. Explicit grabs like this are probably fragile: how they behave outside the application depends on the platform. The grabs also have to be paired by hand on every path that hides the box. Qt already has a window type for exactly this: a Qt::Popup receives every press and key while it is shown. So I make the box a popup, drop the show and hide overrides, and drop the releases in CloseBox. I also set WA_NoMouseReplay so the closing press is not replayed to the widget under the pointer. The header comment should say this.

One trap remains. For buttons other than left, right and middle, mousePressEvent currently falls through to QDialog::mousePressEvent. For a popup, the base handler probably closes the window on a press outside it. Those buttons should still do nothing, so I accept the event instead. A test should check three things: a left, right or middle press outside the box closes it without reaching the widget below, a key press closes it, and an extra button such as Back leaves it open.